Parsing a received SIP message spends more time than it should on the most common inputs: CRLF line breaks, token runs in header names, header-name comparison, the plain "application/sdp" Content-Type, and above all every Via entry. Each Via builds a default URI, parses its sent-by, and then sets the transport in a separate step. Every message carries several of these, so the parser is slower than needed on ordinary traffic. The goal is a faster parse of these usual shapes with exactly the same result as today, including the order and values of each Via's parameters.

Today AfterLineBreak handles every break the same way. It checks for a break byte, takes the first one, then takes a different second break byte if one is there. The usual CRLF pair gets no shortcut. ReadHeaderLine walks the header name one byte at a time with IsToken. EqualsLowerName compares in 8-byte words and then falls back to a byte loop for the tail, so short names and tails pay per byte. ReadContentType always runs its general scan over the value, even for the bare "application/sdp" that most messages carry.

Via is the bigger cost. ParseVia adds a copy of a static empty CQspSIPURL, calls ParseAfterScheme, and then calls SetParameterText for the transport as a second step. The CQspSIPURL constructor runs SetDefaults, and a message makes several URIs.

For the cheap parts I add a CRLF check at the top of AfterLineBreak and keep the general path after it, so LF CR, lone CR and lone LF behave as before. The name scans go through the shared QspSkipWhile helper with QspIsTokenCharByte, so this file and the contact parser use the same loop. EqualsLowerName gets a tail load that overlaps the previous word when n is at least 8, and two overlapping 4-byte loads when n is 4 to 7. Only names shorter than 4 keep the byte loop. The OR-with-0x20 rule is unchanged and overlapping bytes are simply checked twice, so the result stays the same. The Content-Type shortcut fires only when the value is exactly 15 bytes and equals "application/sdp" ignoring case. It sets m_bBodyIsSDP and returns, which is what the full scan would also decide for that value.

For Via I could keep the separate SetParameterText call and speed up only the URI parse. I prefer to pass the transport into a new ParseAfterScheme overload. The URI side can then write the sent-by, the parameters and the transport into its store in one go on the plain path, and fall back to part-by-part parsing for unusual text, setting the transport only if that parse succeeds. ParseVia therefore drops its own SetParameterText call. It also uses AddTailDefault instead of copying a static empty URI, which relies on the constructor now filling port 5060 and ttl=1 straight into the inline store. I still need to check that AddTailDefault exists on the list type and builds the value in place.

The risk is that the fast path and the part-by-part path leave different parameter lists. Order matters: arrival order first, then the default ttl, then the transport. A transport parameter given inside the Via must be replaced by the protocol's transport in its original position. A given ttl replaces the default. Repeated names differing only in case collapse to the last value, so "a=1;A=2" gives a=2. Escapes such as %41 must decode. Spaces before ';' must be tolerated. The empty and over-limit handling after the parse stays as it is.

The test should parse a one-Via response for each of these shapes and compare the joined name=value list and the host. It should cover a plain "h:5060;branch=z9;rport", a given transport, an escape, a given ttl, names repeated in different case, and spaced parameters. That pins both readings to the same ordering.